Manual scoring with a rectangle on the field of view is missing its key pieces. There is no way to drop a half-drawn rectangle with Escape. A comet added by hand does not refresh the review views, and status messages from the view never reach the status bar.

Right now the main form keeps its own four-int rectangle_ array. It resets that array to -1 in FormCreate, LoadSelectedImage and LoadImageIntoWorkspace, yet nothing ever draws or uses the rectangle. The state really belongs to the field-of-view widget, which handles the mouse. So I am moving it out of the form: the form asks fieldOfView_->CancelRectangle() when an image loads and drops its own copy. The form still wires up the rest. It hands the widget a line-colour source from preferences, which falls back to 0x00FFFF when preferences_ is null. It connects ManualCometAdded to a new handler that refreshes the review views, and forwards StatusText to ShowStatusText.

For cancelling, the CancelRectangleMenuItem command gets its own handler. That menu item is hidden, and a hidden item's shortcut does not fire, so I also add a QShortcut on Escape. A test should check that Escape clears an in-progress rectangle and that loading an image clears it too.